When the user turns off the start-up update check, the app still reaches the network at start: on a first start, or after an upgrade, it fetches the "what's new" release notes. Switched off should mean nothing is fetched at start, and the settings hint should say so.

Today takeWhatsNewDue returns true when the running version is newer than the last one whose notes were shown, and it records the running version first. Its caller then probably fetches the notes, which is a network request at start. Only scheduleCheck honours the preference today, so the switch is only partly kept. I make takeWhatsNewDue return isCheckAtStartupEnabled(m_preferences) where it used to return true. The version is still recorded, so switching the check back on later does not bring up stale notes for a version already run. I check the preference at this one spot rather than in every caller, because this function is where the decision is made. I also update the header comment, drop the "no network request at all" claim from scheduleCheck's comment, and reword the settings hint.

The test for the switched-off case should pin two things down. On a first start, takeWhatsNewDue returns false on the test's settings.ini. It also records whatsNew/lastShownVersion as the running version, 1.0.5, so nothing is due on a later start either.